Room buttons on the board keep repainting even when nothing changes, so an idle board never settles and burns CPU. Each button should draw its frame, caption and glyph once per real change and then stay at rest.

Today TRoomButton::paintEvent saves the caption and clears it with setText, calls QToolButton::paintEvent to get the bare frame, and then puts the caption back with setText. It then draws the caption and glyph itself with a QPainter. Calling setText from inside a paint handler makes QToolButton schedule another update. That paint clears and restores the text again, which schedules another one, so the loop never stops. The fix has to produce the frame without touching the widget's state.

My approach is to fill a QStyleOptionToolButton with initStyleOption and then clear only the option's text and icon. I draw CC_ToolButton through a QStylePainter, so the style still handles hover, pressed and checked looks. The widget text is never modified, and text() still returns the caption for my own drawing. The event parameter becomes unused. A test should check that an idle button gets no further paint events after its first paint, and that the caption and glyph still appear centred.